The test suites have many small test cases that cover closely related behaviour, and they repeat the same assertion pattern line by line. In the option card tests, the swing-timing check and the timer-restart check are separate TEST cases even though they exercise the same card. The GL state left after drawing a card is checked with four separate expectations. The aim is fewer, denser test cases that still check exactly the same behaviour. This keeps the suite easier to read and maintain, and no coverage may be lost.

Two tests cover the same object. OptionCardStates has one test that runs each swing case through its angles and checks the final state and a timer of 0.125. A second test builds a fresh put-away OptionCard and checks that a timer restart is requested only when the state changes. I'll merge them into one test and give it a name that covers both behaviours. A comment will mark where the restart part begins. The second part declares its own `card` after the loop, and the loop's `card` is scoped inside the loop body, so I expect no name clash. I still need to check that no other local in the second half collides with anything from the first.

In the SceneTest drawing check, the four glIsEnabled expectations on blend, alpha test, depth test and texture all describe one thing: the GL state the card drawing leaves behind. I'll fold them into a single EXPECT_TRUE with the four conditions joined. The cost is that a failure no longer says which flag was wrong. I accept that, because the test name already says drawing must leave the GL state as it was, and the current-colour check after it stays as it is.

The other suites are being consolidated the same way, with merged tests renamed to list every behaviour they now cover. Nothing in the code under test changes. Afterwards every original expectation should still run, and the test count should drop by one here. A quick run of the suite should show it stays green.